Extracting a member fails when the target file's name is already close to the longest name the file system allows. The extractor first writes into a temporary file whose name is longer than the target's, so creating it fails. Members with long names should extract as reliably as any others.

Right now OpenOutput builds m_tempName by appending kTempSuffix (".unzip~") to m_targetName. It writes the member there and later replaces the target with it. The appended suffix makes the temporary name seven characters longer than the target's final path component. If the target's name is near the file system's per-name limit, the temporary file cannot be created, m_output fails to open, and extraction of that member fails even though the target itself would be a legal name. Making the suffix shorter would only move the threshold. The temporary name has to stop depending on the target's length at all.

So I place a short, independent name in the same directory: a fixed prefix, a counter, and ".tmp". I keep the same directory so the final rename stays within one directory. I count upward until PathExists says the name is free, so leftover temporaries or a user file with that name are not clobbered.

I rely on DirectoryOf returning the directory with its trailing separator, since I concatenate directly. That still needs a look. I also need to check that nothing elsewhere, such as cleanup or the rename code, assumes the temp name is the target plus kTempSuffix. A test should extract a member whose name sits at the length limit, and one where a file with the first candidate temporary name already exists.